When an MDI application opens a document while its main frame is still hidden, which is common during startup, the tabbed workspace does not give that document a tab or a place. The document sits at its creation size until the frame is shown and the tabs catch up. The first paint then draws it in the wrong spot, and it visibly jumps. The group client can also keep scroll styles it never uses, and dropping them later repaints the documents again. The wanted result is that such a document has its tab and final position before the first paint, and stays put afterwards.

UpdateContents currently bails out when IsWindowVisible() is false. IsWindowVisible reports false whenever any ancestor is hidden, so while the frame is still hidden every call is a no-op. A child created and MDIActivated at that point gets no group entry and keeps its own small rectangle. Once the frame is shown, the next idle update finally places it, after it has already been painted once. The real question is whether the tab client window itself is meant to be shown. Testing GetStyle() & WS_VISIBLE gives exactly that: if the client is hidden on purpose we still skip, but a hidden frame no longer blocks layout.

The second cause is the scroll styles. In group mode the client never scrolls. If WS_HSCROLL or WS_VSCROLL are left on the client, probably the MDI client's first check of its children strips them with a frame change, and that repaints the documents a second time. Removing both styles in Attach when m_bGroupMode is set, before the existing SWP_FRAMECHANGED call, avoids that later change. I keep this to group mode because I'm not sure the other modes can do without scrolling.

I'll add a test that creates a frame, attaches the tab client, and checks that no scroll style is set. It then opens and activates a child while the frame is still hidden. The test expects one group that already holds the child, and a window rect larger than the 100×80 the child was created with. After ShowWindow and an UpdateContents call, the rect must be unchanged and the scroll styles still absent.